The test for loading UI text from a long file hard-codes the key names KEY199 and KEY200. It therefore assumes a particular value of UI_TEXT_CAPACITY. If that capacity changes, the test checks the wrong keys or fails for no real reason. The test should follow the constant.

The test StoresAtMostTheCapacityFromALongFile builds a file with more entries than the table holds. It checks that the load result equals UI_TEXT_CAPACITY. It then looks up KEY199, expecting "v", and KEY200, expecting "(missing)". Those two names only mark the boundary when the capacity is exactly 200. The result check already uses the constant, so the two lookups are the only place the test quietly repeats the number. If the capacity is raised or lowered, KEY199 and KEY200 no longer sit on the boundary, and the test stops pinning the edge it claims to pin.

I'll build the names from the constant instead: "KEY" plus UI_TEXT_CAPACITY − 1 for the last entry that is kept, and "KEY" plus UI_TEXT_CAPACITY for the first one dropped. I'll hold them as std::wstring and pass c_str() to Value. The expectations stay the same. It is probably worth checking that the file is generated with the same "KEY" + index naming and enough entries, so both keys exist in it.